Several source and test files in the editor code overrun the project's line-length limit. They have long constructor calls, long assertion calls and long parameterised-test instantiations packed onto one line, so they fail the formatter check and are hard to read in side-by-side review. I want the editor snapshot test, and the other drawing and test files with the same problem, brought into line with the configured formatting style. No behaviour or expected values should change.

In the editor snapshot test, a few statements run well past the column limit. These are the titleArea rectangle built from the spectrum display's X and scaled sizes, the EXPECT_GT that counts grey caption pixels left of the resolution switch, and the INSTANTIATE_TEST_SUITE_P line for the two SnapshotCase sizes, 800×580 and 1200×870. The logic is fine; the layout is the only problem, and a formatter run would flag it.

I will reflow these the way the formatter wants, not in a style of my own. Too-long initialisers break after the equals sign. Calls whose arguments can't fit use one argument per line, aligned under the opening parenthesis. That is why the countNear call and the suite instantiation end up with each argument on its own line. The other files touched in the same pass show the same rules: gradient constructors wrap after the opening parenthesis, a constructor initialiser list goes one member per line with leading commas, and a table of test cases gets its columns aligned. Some lines that an earlier manual wrap had split get joined back where they now fit. Doing it all in one sweep keeps the check green everywhere and avoids noisy mixed-style reviews later.

The thing to watch is that no token changes: the offsets like 90 * s and 85 * s, the colour 0xFF8892A0, the tolerance 40 and the threshold 10 must stay exactly as they are. No new test is needed. The existing snapshot assertions should pass unchanged, and the formatter check should report the files clean.